Every time the engineer enters the Outputs editor, the whole Outputs table is emptied and written again. It can hold thousands of rows, so entering the editor costs a full rewrite of the table's file even when nothing in the model has changed. Entering it should write only what differs from last time: rows that changed, rows added, and rows that are gone. The grid and the file must still match the model.

Right now a TTableWalk of kind Fill removes the table's kept copy of filled rows, calls EmptyTable, and the fill then appends every row through AppendRow. On the Outputs table that means deleting and re-appending thousands of rows on every entry. I want a third walk kind, Refill. It also drops the kept copy, but it does not empty the table. The destructor should then keep the filled rows for any kind other than Store, and only when no exception cut the walk short. The fill writes each row by 0-based position with PutRow. If the position is inside the current record count, PutRow moves there with SetRecNo(position + 1) and calls Edit. Otherwise it calls Append. AppendRow becomes PutRow at RecordCount. When the walk finishes, DropRowsFrom deletes rows from the end until the count matches what was written. Only rows that differ are actually written, because TTable::Post is taught to skip the update when the buffer equals the cached row field by field, with types compared too.

I prefer this to diffing rows myself in the fill code. The fill stays a simple ordered write, and the table's Post decides whether a row changed. FillOutputsTable passes row.OutputNo - 1 as the position, so output numbers have to stay dense and start at 1. The test should enter the editor, change the model (remove devices, add devices, edit a pattern), and enter it again. It should check the row count and every row in memory, then close and reopen the table and check again, so it proves the rewrites, additions and drops all reached the file.